When an outgoing message leaves the queue, its attachment files stay on disk under the store's data directory. This happens when a send is cancelled without reopening the draft, when the sending account no longer exists, and when delivery succeeds. Over time these leftover copies pile up and waste space. Each copy should be cleaned up once the message it belongs to no longer needs it.

Today MailStore drops the message from m_outgoing in three places: cancelOutgoing whether or not reopen is set, the branch in deliver where no matching account is found, and delivered. In each case only the queue entry goes away. The attachment files that were staged for that message, probably copied under m_persistence->root() when it was queued, are never touched. I will put the removal logic in one place, a StagedCopies::remove helper that takes the message's attachment list and the persistence root, and call it at each of those exits. Scattering file deletion across the three call sites is the alternative, and I don't want that. In delivered, removal is fine because delivery has already read the file bytes and the sent copy holds its own data. I'll leave a comment there saying so.

The reopen path has to keep the files, since the draft reopened from the ComposeRequest still refers to those attachments. That is why removal happens only in the early-return branch. The helper should only delete paths inside the root, so a user's original file outside it is never removed. Tests should check that files go away on cancel without reopen, on a missing account, and on delivery; that they survive cancel with reopen; and that outside paths are left alone.